The test helper that sets up a Qt application only makes a QGuiApplication. Widget tests need a QApplication, so each one copies its own argc/argv boilerplate and creates it by hand. One shared helper should serve both kinds of test, and the application it creates must not be destroyed after main while widget data still outlives it.

Right now ensureGuiApplication returns early if a QGuiApplication instance already exists. Otherwise it builds a function-local static QGuiApplication. That is enough for text drawing. The splash window test and the window fixture's SetUpTestSuite need a QApplication instead, so each repeats the static argc/argv block and calls new QApplication. A static application also has a problem: it is destroyed after main, and by then its widgets' data has outlived it. The hand-written widget tests already avoid this by heap-allocating and never deleting.

I'll turn the helper into a template whose Application parameter defaults to QGuiApplication, so text-only callers keep calling it as before. It checks QCoreApplication::instance() and, if that is null, heap-allocates the chosen type and leaks it on purpose, with a comment explaining why. An edge case: if a QGuiApplication already exists, a later call asking for QApplication creates nothing. So in a mixed binary, the first caller decides the type. The two widget tests then call ensureGuiApplication<QApplication>() and include the header. A test should check that widgets can be built after the helper runs and that the process exits cleanly.